A run that writes CSV, XML or database tables is slower than it needs to be. The engine walks the X12 file and writes each record on the same thread, so reading and assembling segments stop every time a record is written. Writing should overlap with the walk. The run's results must stay exactly as they are now: record counts, errors, log text and its order, and when the log reaches its file. The progress meter and the user's screen calls must still run only on the engine's own thread, which may be the GUI thread.

Today `EngineCall::outputRecord` calls `output_->write(table_)` and then counts the result into `result_` on the same thread. That covers `records`, `recordsNotStored`, `recordsTakenByNoTable_` and the writer's log, which goes through `emitNow`. `MeterWatch` holds the `ParseEngineArgs` directly. At each new percent it calls `logCheckpoint` and `engine_ui::meterSet`. `error()` pushes onto `result_.errors` and clears `ok` at once. All of this is correct only because the walk and the writing happen in one sequence on one thread. For file and table outputs the writing is the expensive part, and the reader stalls behind it.

I want to wrap the chosen sink in a pipelined sink that copies each record to a second thread and writes it there. I'll do this only for tables, CSV and XML, and only when the debug trace is off, because the trace text would be appended from both threads. The sink's `writtenClears` tells the wrapper how `write()` would have left the table, so the engine can keep using the same table at once. The new test checks that equivalence for each sink, option set and fixture. I keep a raw `pipeline_` pointer beside `output_` so the engine can reach the wrapper's ordering queue.

The hard part is keeping order. Once records are in flight, anything that touches `result_` or the log has to happen at the point in the record stream where it used to happen. Otherwise an error could be listed before the records that came ahead of it, or `logCheckpoint` could flush a log the writer hasn't finished. So I'm adding `inOrder`, which queues a change with the pipeline when there is one and otherwise runs it directly. `error()`, the comma-delimiter `outputOk_ = false`, and the meter's checkpoint all go through it. The counting moves into `noteWritten`, which the writer thread calls through the sink's hooks. `outputRecord` then just calls it with whatever `write` returned. That may be an empty result when the writer notes the record itself, so I only add `recordsNotStored` when it is positive. The `written` flag and the log text are empty in that case, so nothing else changes.

The meter is awkward because `logCheckpoint` has to run in log order, on the writer thread, but `meterSet` touches the user's screen and must stay on the engine's thread. I record `engineThread_` when `EngineCall` is constructed. `onEngineThread` runs a call directly on that thread and otherwise queues it under a mutex. `runScreenCalls` drains the queue; the meter callback calls it every time it fires, and the run calls it once more after `finishOutput`. `meterClose` then moves after `finishOutput` and that last drain, so the final `meterSet` can't arrive after the meter has closed. To make this possible `MeterWatch` takes a percent callback instead of the args.

Edge cases to handle. If the wrapper can't start a thread, it writes on the engine thread, and `inOrder` then runs changes immediately as it does without a pipeline. If the table changes shape mid-run, the wrapper stops and writes inline. For `noteWritten` on the writer thread I'm relying on the engine thread not touching `result_.records` or `recordsTakenByNoTable_` until `finishOutput` has joined the writer. Probably worth checking that `reportWalk` and the scripts' errors really do come after that join.

Tests should pin down a few things. A pipelined run must give the same record counts, errors, log text and log order as a run without it. An error raised mid-walk must appear after the records that came before it. Every handed-over record must be written even when the run stops early, for example on the comma-delimiter break. And every `meterSet` call must happen on the engine's thread, before `meterClose`.